Several child windows in the app have no coverage in the window-opening test suite. These are the formula packing editor, reached from a version's presentations. Also missing are the fractioning packing data window, the openings article entry that finishes on a quantity, the master plan's generate step, and the raw-material delivery window reached from auto-supply. Each should be opened by repeating the clicks and keys a user makes, so that regressions in how these windows open are caught. The delivery window opens only by double-clicking a specific cell of a grid, which the test helpers cannot express today.

The table kHijas lists child windows. Each entry has a name, an opening routine built from `hija(...)` with a chain of user steps, and the expected window class. Existing steps cover picking a row (`fila`), pressing buttons (`pulsar`, `boton`), switching tabs (`pestana`), typing (`escribir`), keys on rows or list items (`teclaEnFila`, `teclaEnItem`), and picking items. Most of the new windows fit those steps. They only need the right path and data.

For the formula packing window, I go through `versionCompleta()` to the presentations tab (index 2). There I select presentation "303" in vsPresentaciones and press cEmpMas, expecting frmCat_FormulasEmpNew. The choice of 303 matters. Packing only takes changes for a presentation that is in no open order, so I leave a comment saying that. For fractioning, I start from `delMenuAnterior("frmCat_Fraccionamiento")`. I clear the filter, run it, take an order from lvO, go on with cSiguiente, and pick an item in lvEM. The expected class is frmCat_FraccionamientoData. For openings, I start from `aperturaModificada()`, press Insert on lvData, and blank the article search. Then I press Return through lvArticulos, lvPresentaciones, lvLotes and lvPresentaciones2 until frmMov_AperturasArtData appears. PM10's generate path selects the "PLAN DE REPOSICION" row, presses M and then cmdGenerar, and lands in frmMov_MasterPlan02. That plan is analysed but its lines are not yet ordered, so generation is possible. I write that in a comment as well.

The delivery window is the awkward one. From the "PLAN DE FRACCIONADOS" plan, auto-supply (button As) shows a FlexGrid. Double-clicking the MP cell of the row for article 1015 opens frmMov_EntregaMPMOData. A plain `dobleClic` by name does not pick a cell. `teclaEnFila` picks a row but sends a key. I need a step that locates the row by a text value and the column by its heading. I add a `Paso` factory, `dobleClicEn(grid, texto, titulo)`. It looks up the grid through `enActiva<FlexGrid>`. It scans rows from FixedRows() and skips hidden rows, matching any column against `texto`. Then it finds the column whose row-0 header equals `titulo`. It scrolls the cell into view and calls `dobleClicCelda`.

There are a few edge cases. The match compares with QString::fromUtf8, so accented text in headings still works. Hidden rows are skipped so the click never lands on a filtered-out line. The model index for scrolling subtracts FixedRows(), since the model probably excludes the fixed rows while TextMatrix counts them. I should check that against how the other steps use `scrollTo`, because an off-by-one there would scroll to the wrong row. The header lookup uses row 0 only. That assumes a single header row, which fits this grid. With more fixed rows it might need reconsidering. The row search matches "1015" in any column. If another column happened to hold the same text in an earlier row, I would hit the wrong line. For this plan that seems unlikely, but it is a known looseness.

Failures should explain themselves. The step asserts the grid exists, the row was found and the column was found, and each message names the grid and the missing text or heading. A broken fixture then reads as data, not as a silent no-op.

Each new entry checks that the expected class becomes the active child window. That covers both the navigation and the fixture data: presentation 303 free of orders, the two named plans in their required states, and article 1015 present. If any fixture is missing, the test database setup probably needs those rows. I should confirm that those records exist before relying on these paths.